A PGP mail run that the SMTP server refuses (for example at RCPT) should not read the key ring or touch the random seed file. The text should be encrypted only once the server has accepted DATA, so that a refused mail leaves the seed file byte-for-byte unchanged and leaves no work files behind.

Today the run probably encrypts the mail text before the SMTP dialogue, or at least before DATA is accepted. If so, a mail refused at RCPT has already read the key ring, drawn from randseed.bin and rewritten it, and may have left temporary files in the database directory. That wastes seed state on a mail that never goes out. It also matters for the concurrent-runs work, where each run takes its own work files and must never reuse a session key. My plan is to move encryption to the point just after the server takes DATA, and not to add a cleanup step on failure. That way a refusal simply never reaches the key ring, the seed or the work files.

The test sets up a directory with only a 408-byte seed file and no pubring.pgp. If the code still opened the ring first, the run would fail with a different error. The sink refuses RCPT, and the test pins down four things: the exact RCPT failure answer, the single error_log line, the seed file unchanged, and a db directory holding exactly error_log and randseed.bin.